The contact sheet's default file-name font size is set in the settings reader, apart from the settings type itself. A default-constructed contact sheet settings object may disagree with what Defaults() and an INI file without the key give. The default should live in one place so every path agrees.

Right now the file keeps its own kDefaultFileFontSize of " 7", with a leading space. Defaults() writes it into settings.FileFontSize, and ReadContactSheetSettings hands it to ReadFileNameKeys as the fallback. Any code that just default-constructs TContactSheetSettings gets whatever the type carries, which may not be " 7". The index card settings have the same split, with " 6".

I want the settings type to own the value. I'll drop the local constant and the assignment in Defaults(), and pass TContactSheetSettings().FileFontSize as the read fallback. I could keep the constant and also use it in the type, but then the number still sits in two places. This only works if the type's FileFontSize member is initialised to " 7" exactly, leading space included, so the header needs that change too. Index card settings get the same treatment with " 6". A test should check that a default-constructed object, Defaults(), and a read from an INI without the font key all give the same FileFontSize.